The add-value-and-redraw benchmark still builds a plain QCustomPlot and forces a full immediate replot after every reading. That does not match what the trend window now uses. It should measure the chart the application actually shows, redrawn the way a real window repaints, so the numbers reflect live trending cost.

The benchmark fills a QCustomPlot with state.range(0) readings through TChartControl. It then calls replot(rpImmediateRefresh) once before the loop and once for each added reading inside the loop. The control now takes a TTrendPlot, not a QCustomPlot. On a reading that lands in the visible x range, AddValue calls RedrawAppended on the plot instead of queuing a full replot. So the benchmark no longer compiles against the control's constructor. Even if it did, it would time QCustomPlot's whole-scene replot, which is not the path the window uses anymore.

I'll make the chart a korvex::TTrendPlot and keep the styling, size and show() as they are. A repaint() after each AddValue forces the widget to paint synchronously. That means each iteration measures the incremental append plus the actual paint, rather than a call that only queues a repaint and returns. The same repaint() before the loop settles the first full page. The include switches from qcustomplot.h to chart/TrendPlot.h, matching the tests. The page counter stays unchanged.